Every Win32 window in the platform layer (the popup menu's owner, the tray icon, the image view, form windows) carries its own copy of the same window-procedure boilerplate. Each stashes the object pointer in the window's user data, and each copy has drifted: different filters, different teardown, different checks. The popup menu also creates a font for every measure and draw and must remember to delete it by hand. I want one consistent way for these windows to reach their C++ objects, with GDI objects and handles released automatically. The aim is fewer leaks and fewer lifetime mistakes as more windows are added.

Today the popup menu registers its own `OwnerProc`. At `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`. On every message it reads that pointer back and forwards only `WM_MEASUREITEM` and `WM_DRAWITEM` to `Win32PopupMenu::OnMessage`, sending everything else to `DefWindowProcW`. The constructor stores the `HWND` that `MakeHiddenWindow` returns in `owner_`. The destructor zeroes the user data and then calls `DestroyWindow`. The tray, image-view and form procedures follow the same pattern with small differences. The tray filters to its callback and registered messages. The image view attaches the handle and clears the pointer at `WM_NCDESTROY`. The form compares `Handle()` with the incoming `hwnd`. That drift is the real problem.

I will move all of these onto one shared procedure, which the window-creation helpers install. It hands every message to the object's `OnMessage` and gives the object its handle through a setter, the way the image view's new `SetWindowHandle` works. I prefer this to patching each hand-written procedure. Patching would keep four copies, and each copy has its own ideas about when the pointer is valid. Once creation is shared, `MakeHiddenWindow` no longer needs a procedure argument. It probably becomes nodiscard, and since the handle now arrives through the setter, the constructor discards its return value with a `(void)` cast. The menu's header needs a setter that writes `owner_`, which I still need to add or check.

Because `OnMessage` now sees every message, it has to forward anything that is not a measure or draw message to `DefWindowProcW` on `owner_`. For that to be correct during creation, the shared procedure must set the handle before the first forwarded message, ideally at `WM_NCCREATE`. Otherwise `owner_` would still be null when the early creation messages pass through. I need to confirm this ordering in the shared code. The destructor can drop its manual user-data reset, because the shared procedure should detach the object when the window is destroyed. I also need to confirm that it does, so that no message reaches a destroyed menu.

The font handling gets the same treatment. `MenuFont` will return an owning GDI-object wrapper instead of a raw `HFONT`, and callers select `font.As<HFONT>()`. The explicit `DeleteObject` calls go away. Ordering still matters: the old object has to be selected back into the DC before the wrapper's destructor runs. In both the measure and draw paths, `SelectObject(dc, old)` comes before the end of scope, so the font is never deleted while still selected. In the measure path the font is created only after the item lookup succeeds, so the early `return FALSE` creates nothing.

Other files change alongside this one. The tray and image view move to the shared procedure. The image view's `WM_SETCURSOR` handling moves into its `OnMessage`. The HID code drops its private `UniqueHandle` for the shared one, and its call sites become `Valid()` and `Get()`. The old hidden-window header include goes away wherever it is replaced.

Tests should pin down four things. Owner-drawn items are still measured and drawn with the bold default item. A popup still returns the chosen id. Destroying a `Win32PopupMenu` leaves no window routing messages to it. Opening the menu many times does not raise the process's GDI object count.